The in-memory race benchmark suite covers kinematics, manoeuvres, course results and starts, but it does not measure what the velaro-cli gaps and polar commands add on a full-size race (81 boats, one fix a second, three hours). A slowdown in either analysis would go unnoticed. Add benchmarks for both so that their cost sits alongside the existing ones. Report how many gap steps are produced, and report the polar work per fix processed.

The file builds one analysed race once, holding the race and its course results. Each benchmark, BM_Starts for example, runs one analysis inside the state loop, keeps the output alive with DoNotOptimize, and reports items processed as iterations times fixCount. The gaps and polar analyses live in their own headers, gaps.h and polars.h, so I include those. For gaps I time ComputeGaps over the whole race. The comment says it works at 10 s steps, so a step count is more telling than fixes. I set it as a "steps" counter from the returned vector's size, which also shows if the stepping changes by accident. For polars, ComputePolars needs the manoeuvre list as input. Running FindManoeuvres inside the loop would fold its cost into the figure, so I compute manoeuvres once before the loop. That way only the polar pass is timed, which is what the CLI adds "once the manoeuvres are known".

Both benchmarks use kCosLat and millisecond units, like the others. Polars reports items processed per fix, so its throughput can be compared with the other per-fix benchmarks. I should check that the ComputeGaps and ComputePolars signatures and the GapStep and BoatPolar types match these calls. No tests change. The benchmarks only need to build and run, and the step counter should be nonzero.